The lower-case hex test for the hasher is more complicated than what it checks. It rebuilds its expected text by hashing random inputs of several lengths, formatting them with a helper and lower-casing the result. That makes the test hard to read, and it leans on other code to define "correct". It should pin the hex text to fixed bytes with a literal answer that can be read directly.

ToHexIsLowerCaseText currently loops over lengths 0, 1 and 100. For each length it hashes RandomBytes with hash1024 and builds the expected string from the ToHex helper, which it then lower-cases with std::transform and std::tolower. It compares that string with toHex's output three ways: streamed, as a string_view, and through c_str. A separate check on three fixed bytes is the only place the test states the answer outright. What the test is really about is that toHex turns bytes into lower-case hex text. The known-answer and property tests already cover digest correctness, so hashing random data here adds indirection and no coverage.

I'll keep the static_assert that HexDigest<32> is 65 bytes, since that text is held in place with room for the terminator. The rest of the test becomes a single four-byte array, 0x0f, 0xa0, 0x00, 0x9b, whose output should be "0fa0009b". This covers a leading zero nibble, a zero byte, and letters a and b that must come out lower case. All three access paths still compare against that literal. Once this is done, <cctype> is no longer used and its include can go. <algorithm> and <sstream> still need a look, because other tests may use them, and ostringstream is still needed here.